This password prompt file keeps its own private copies of small helpers: wiping and freeing a buffer that held a password, checking whether a stored password field is empty, and signalling the board-code notification groups. Other parts of the password code need the same behaviour, so the logic is duplicated and could drift apart. I want a single shared definition of each helper, used here and elsewhere. The prompt's behaviour must not change: the same fields count as set, and board code must get the same notifications at the same moments.

Today this file defines three static helpers. SignalGroup installs a null interface on a fresh handle under the group GUID and, if that works, uninstalls it right away, ignoring whether the removal fails. IsFieldEmpty walks SETUP_PASSWORD_FIELD_SIZE bytes and reports TRUE only when every byte is zero. FreeSecret zeroes a non-null buffer and frees it. PasswordPrompt signals the start group, then either the user-level or full-level group, or the all-failed group when attempts run out, and finally the end group. MatchPassword skips empty stored fields before comparing them against the typed and encoded input.

The need is duplication. The shared password header now declares FreeSecret, with the same contract of zeroing first and ignoring null, and IsPasswordFieldSet, which is true when any byte of a 40-byte field is non-zero. Keeping static copies here would clash with those declarations, or leave two definitions that can diverge. So I drop the local helpers and rely on the shared ones. FreeSecret keeps its name, so its callers in this file stay as they are.

For the emptiness check I turn the test around rather than wrap it: MatchPassword's condition "not IsFieldEmpty" becomes "IsPasswordFieldSet", which is the same predicate on the same bytes. For signalling I use SignalProtocolNotify from UefiLib instead of keeping a private install-and-uninstall routine. That means adding UefiLib.h to the includes. I still need to check that this routine really gives board listeners the same install-then-remove event on each group GUID, since that is what they wait for. The old helper returned nothing and ignored errors. The new call returns a status, which I discard with an explicit cast and a short comment: these groups only inform board code, and a signal nobody receives changes nothing in the prompt.

Edge cases: a stored field that is all zeros must still never match, even if the typed buffer is also all zeros. Otherwise an empty slot would grant access. Field 2 being set while field 1 is empty must still give Matched equal to 2. The level chosen when PASSWORD_ACCEPT_SECOND is absent stays 2, and SetSystemAccess is still called with its status ignored. The comment about board code listening for a null interface installed and removed now sits above SetSystemAccess, so I should move or reword it. I also need to check that the shared helpers are built into every module that links this file.

A test should check that MatchPassword returns 0 when both stored fields are zero, and returns the right field number when only one is set, matching either the typed or the encoded form. For PasswordPrompt, a listener on each group GUID should see, in order, the start signal, then the signal for the reached level or the all-failed signal, then the end signal. Signal failures should leave the returned level unchanged.